Clicking the left or right work-colour swatch in the main window does nothing today. It should open the colour picker on the current image's palette, starting from that swatch's colour, and put the chosen colour on the swatch if the user accepts. The gradient (smooth colour) window also cannot be reached from the main window. Its toggle command should show and hide it, and the next/previous colour commands should step through the gradient. Those step commands should appear only while the window is open. The gradient window should also stay in step when the work colours change from the grid or by swapping.

Right now BindColorHandlers wires the transparent and inverse colour actions, the colour grid drawing and mouse handling, the panel mouse-enter and mouse-leave hooks, and the MColor mouse-down. LeftColPanel and RightColPanel get no OnClick, so clicking a swatch does nothing. ToggleSmoothAct, NextColAct and PrevColAct exist on the form, but this file gives them no OnExecute or OnUpdate. ColorGridMouseUp and SwapColActGo change the work colours and call UpdateMixColor, or just swap. Nothing tells the gradient form, SmoothColorForm, that its endpoint colours moved.

For the swatch clicks I want one helper, PickWorkColor(bool left), with LeftColPanelClick and RightColPanelClick calling it. That keeps the two sides from drifting apart. It returns early when there is no CurrentImage, because the picker needs a palette. It calls ChoosePaletteColor with the image's palette and the current colour of that side. It also passes whether the image has more than 8 bits per pixel, so the picker's "more" option is only offered when the image is not limited to its palette. If the result is NoChosenColor the user cancelled, and both colours must stay as they were. Otherwise I set the chosen side and call UpdateMixColor.

For the gradient window, SmoothColorForm is a global that may be null, so every use is guarded. ToggleSmoothActExecute flips the action's checked state first and then shows or hides the form to match. When it shows the form it calls CurentStepEditChange so the form recomputes from the current left and right colours. NextColAct and PrevColAct just forward to the form's IncColorAct and DecColorAct. That way the stepping logic stays in one place, and the main window's shortcuts behave the same as the form's own buttons. I could give each step action its own OnUpdate, but it is simpler to let SmoothActUpdate enable the toggle only when an image is open and set Next/Prev visibility from whether the form is visible. At bind time I enable Next/Prev and start them hidden. Their visibility then follows the window and not any per-image state.

The gradient form also needs to hear about colour changes that do not go through it. So after the grid mouse-up and after a swap I call CurentStepEditChange when the form exists. The declarations go in the form header, and this file now includes the colour-choice and smooth-colour dialog headers.

Edge cases: there is no image, the picker is cancelled, and SmoothColorForm is null, in which case the toggle still flips its checked state but nothing is shown. The visibility update only runs when the toggle action updates, so Next/Prev may lag until the next update cycle. Tests should call Update explicitly.

One test should cover the swatch clicks. It should run on a palette image and a 24-bit image, for both sides and for accept and cancel, and run a modal-dialog hook on a timer. It should check that the dialog received the image's palette and the side's current colour as its start, that "more" is enabled only for the deep image, and that only the clicked side and its panel change, and only on accept. A second test should install a local TSmoothColorForm and check that the toggle is disabled with no image. With an image open it should check that toggling shows the form, checks the action and reveals Next/Prev. It should check that Next/Prev move CurentStepEdit by one each way, and that toggling again hides everything.